The calendar tab's button for downloading holidays from the publisher's server does nothing. Pressing it should fetch the holidays, and when the fetch succeeds the calendar should redraw so the new days appear. The main window must not depend on the exchange code that does the download.

The calendar tab already connects its delete buttons, sbDel5 through sbDel7, to slots in TFormqzmain. Button2 on the same tab has no slot, so nothing happens when it is clicked. The download logic belongs to the exchange subsystem, which handles the MySQL connection and the holidays download. The main window should not include that code directly. The header already handles the same problem with std::function hooks such as OfficeProbeRoutine, PrintSettingsRoutine and DocumentsRoutine, which other subsystems fill in. I'll follow that pattern with a DownloadHolidaysRoutine hook that returns bool. The return value says whether the download ran through and the calendar should show what it added.

In the calendar tab source I will define the hook and add a Button2Click slot, and wire it to the button in ConnectCalendarTab next to the sbDel connections. The slot must not crash when no subsystem has set the hook, so it checks the hook before calling it. It calls RebuildCalendar only when the hook returns true. A failed or cancelled download should leave the grid alone. The exchange side still needs to assign the hook, which is probably done where its download form is set up. Tests should cover three cases: with the hook unset, clicking does nothing; when the hook returns false, there is no rebuild; when it returns true, the calendar rebuilds exactly once.